Inserting catalogue rows in the test helper binds text parameters with a buffer length read from the caller's length indicator, not from the string itself. Text parameters should be bound with a buffer length that matches the actual string data, so inserted test rows are reliable and not dependent on whatever the indicator holds.

In TestCatalogue::Insert, the `text` lambda calls SQLBindParameter with `value.c_str()` as the data pointer, and it passes `*length` as BufferLength while also passing `length` as the indicator pointer. That ties BufferLength to whatever the caller put in the indicator. If a caller sets it to SQL_NTS or SQL_NULL_DATA, which are negative sentinels, or leaves it stale, the driver gets a buffer size unrelated to the real string. The string object itself knows its size, so I use `static_cast<SQLLEN>(value.size())` as BufferLength and keep `length` as the indicator.

The indicator's meaning stays with the caller, so NULL and NTS handling are unchanged. Callers of `text` probably still fill `*length` correctly, but that is worth a quick look. A good test inserts a row with a NULL text column and one with a non-empty value, then reads both back and checks that the values match.